When a save to the device fails partway, nothing of what was already sent gets settled in the data. A retry then resends everything, deleted entries included. A half-done save should mark as settled the data nodes whose steps all reached the device, so that a retry sends only the rest.

Today the step list that a save builds is a flat sequence. TStepParameters keeps only its items, so once the list is built there is no way to tell which data node produced which steps. CommitSavedChanges settles a whole subtree after a full success, but a run that stops after some number of steps cannot map that count back onto nodes. I plan to have TStepParameters record, per data node visited, the range [First, End) of steps made by its own scripts and everything below it, in visit order with parents before children. CollectSaveSteps can push an entry when Scope is set and close End on every return, including the ssStop exits. A separate commit pass then settles a node only when End is no greater than the number of steps done, and only when its range is non-empty. This is simpler than tagging each step with its node, because nesting is already shown by the ranges.

One edge case is order. Settling removes deleted rows, and a later entry may lie under one of them, so I decide first and change after. I also skip any node whose ancestor has already been chosen. The test should cover a tree of two sections where the second one's modify is refused after four steps. The first section's deleted row should be gone and its Change reset, the second section's Change should stay as it was, and a retry should send only the second section's steps. A count of zero should settle nothing.